The helpers that build a report summary's form part, from form values or from a patient record, live with the command-line report command. Other front ends, such as the browser page, need them too, but cannot get them without also depending on the command-line code. They should sit with the rest of the report-input gathering.

Today SummaryFormPart and SummaryFormPartOfRecord are declared in the report command's header and defined next to RunReportCommand. That source also includes unistd.h and the patient-file I/O headers. Any caller that only wants to turn FormValues or a PatientRecord into SummaryInputs::FormPart has to depend on the command as well. These functions are really report-input gathering, like MakeReportInputs, so I move both unchanged into the report page, probably reports/ui/ReportPage.h, beside ReportInputs. I am not creating a new file, because the page already owns that job.

The page header now needs form/FormValues.h for the parameter type. That include leaves the command source. The command header includes the page header, so existing callers still see the declarations. The web code can include the page header directly.

Behaviour stays the same. SummaryFormPartOfRecord still sets kUnitsMetric before LoadFormValues, so imperial is false. A test should pin that, and check that the fields map one-to-one from FormValues when built against the page alone.